Over RFC 2217, "SetRTS" and "SetDTR" return as soon as the request is sent, so a "GetCTS" or "GetDSR" asked right after may still report the line state the server gave before the change. Setting a modem line should wait, up to the block time-out, for the server's answer, so that a following read reflects what the server reported after the change.

Today NetworkDevice::SetModemLine only sends the SET-CONTROL through Ask, with a deadline of Clock::now() + kControlSendTime, and returns. Nothing waits for the reply, so ReadModemLines can still see the old modem state. Apply already has the waiting loop: it calls TakeIn until the opening negotiation is done (or was waited for once) and LineConfirmed holds. I'll move that loop into a private AwaitAnswers(deadline) and call it from both Apply and SetModemLine. For that, the telnet side needs to track an outstanding control request. LineConfirmed becomes Answered, which also covers a pending SET-CONTROL. Answers that are still missing from earlier requests should not count, because they will never arrive.

SetModemLine on the Device interface gains a timeoutMs parameter. TerminalDevice ignores it. SetUp divides one deadline across Apply and both line sets using MillisUntil. DoCommand passes BlockTimeoutMs(), and the public header documents the wait. A test should check that after SetRTS, GetCTS reports the state the server sent in reply. It should also check that a silent server only delays the call, and that a dropped connection returns -1040.